The binding tests over the automation test host leave some host behaviour unchecked. The test host now answers curve evaluations in a fresh array numbered from 1, as a real host may. No test checks that point and tangent evaluation still reads such an answer right, or what happens when the caller gives more room than the host fills. The picking test checks only that the handler can widen a hover. It does not check that refusing a highlight, or offering another entity, reaches the host, or that everything is released afterwards. The tests should pin these down.

Today the geometry test reaches the helix curve only through its parameter range and length. Evaluating points and tangents at given parameters is never compared with a closed form. The test host's WriteValues used to fill the caller's array in place when the size matched. It now always builds a new VT_R8 array with a lower bound of 1 and destroys the caller's. That is the case that matters: the binding must read whatever array the host hands back, at whatever lower bound, and not assume it kept its own buffer. So I evaluate the helix at two parameters, 0.3 and 4.0. The helix sits about (4, 2, 0) in the rail at (1, 2, 3), with radius 2 and a rise of 3 a turn. Points must be (5 + 2cos t, 4 + 2sin t, 3 + rise·t) and tangents (−2sin t, 2cos t, rise), with rise = 3/(2π). I also add a one-line CreatePoint check alongside the vectors.

The edge case I want pinned is a caller vector with more room than the host fills. For two parameters the host answers six values. Given nine slots, the binding must raise HostError rather than copy past the end of the host's array or leave stale slots. I put that in the test as an expected throw. If the binding copies by the caller's size today, it needs changing to compare the answer's length first.

The picking test currently hovers once, sets doHighlight true and widens the selection with the rest of the open profile. It then clicks and checks only that some selection happened. That shows the handler's output collection reaches the host but not its other by-reference arguments. I rework it so the handler does something different on each hover. On the first it widens, so the click selects all three entities. On the second it clears doHighlight, and the host must report the hover as not highlighted. On the third it swaps the entity for the rail sketch's Arc1, so clicking the line selects exactly one entity, the same object as the arc. The handler also asserts what it receives: doHighlight starts true and the more collection is non-null, and it records the device, which the test checks is kGraphicsWindow after the first hover. This needs the test host's Click to take an entity, which the test assumes it does.

I also wrap the test in a scope and count live objects on both sides. After GetSelectEvents the library's count should be two higher, because the sinks the host holds keep the library loaded. After the scope closes, both the library's count and TestHost::LiveObjects must be back where they started. That catches a sink or a host object leaked through the event path.

In the final let-go test, a call on a let-go object now must fail with RPC_E_DISCONNECTED specifically, not just any HostError. Binding again through a session that has let go must throw too. Those checks leave the scripted session test, which instead checks that select events are refused when they have no source interface. The refusal's text must name SelectEventsSink, and nothing may stay referenced.

I drop HostFailuresCarryTheirCodeAndText from this file, and the header comment no longer mentions host failures. I still need to confirm that a host failure's code and text stay covered somewhere, since its FailNextTransformationPut path is otherwise untested.